When the node tree page is connected to a device that the client knows only by its address, with no name, the page has no name to show for it or to save into a snapshot. The page should ask the device for its name and use it. The end-to-end test for the node tree page also needs to hold up on a busy machine, where the tree or the screenshot can arrive late.

The node tree test starts the client with a name argument, opens the 节点树 page and refreshes up to three times, stopping as soon as the status reads " 已加载 7 个节点". It then saves a snapshot. The loop checks only the tree. On a loaded machine the screenshot can come in after the status is already set, so the snapshot could be saved without a picture. I am raising the attempts to five and breaking only when the status matches and the canvas reports has_screenshot(). After the loop I verify both, so a late screenshot fails plainly instead of slipping into the saved file.

For the naming, the link now gets a device_named signal. After a successful refresh, learn_device_name asks the device for its info on a separate single-thread worker. The module keeps the names it learns keyed by device key and fills them into the refreshing device when the client has no name. The test file needs the NodeDeviceLink header so it can spy on module->link() for device_named. The spy is created before the first refresh so it catches the reply. I expect exactly one emission within 20 seconds, which shows the lookup happens. That count of one is what I want to pin down. I still need to confirm that the module only looks a name up when it does not already know one.